Numbers arriving in the JSON config are meant to be stored as integers when they are whole and fit an int, so they are written to the settings file and published again as plain integers. Today the check that decides this misbehaves on very large values such as 1e308 or -1e308: its result is undefined. Any number, however large or fractional, should come back unchanged. Whole values within the int range should still round-trip as integers, and whole values just above it should stay the numbers they were.

In fromJsonValue, a JSON double becomes an int when d == double(qint64(d)) and d lies between the int minimum and maximum. The wholeness test comes first, so qint64(d) runs on every double, including ones far beyond the qint64 range. Converting an out-of-range double to an integer is undefined behaviour. For 1e308 the comparison might happen to fail, or the compiler might assume it cannot overflow and reason its way to something else. Either way, the range check arrives too late to protect anything.

I'll put the range comparisons first, so that only values already known to fit an int go further. I'll also replace the integer-cast wholeness test with std::trunc(d) == d, which needs <cmath>. Just reordering the old condition would already be sound, because inside the int range the qint64 cast is defined. But trunc states the intent without any cast at all, and the only cast left is int(d) on a value known to be whole and in range. Both bounds stay inclusive, so exactly the int maximum still becomes an int.

The tests should pin down the boundaries. They should cover a small whole value, a negative one, exactly 2147483647, and 2147483648 just above it, which must stay a double yet still be written as "2147483648". They should also cover a fraction, 7.25, and ±1e308, expecting "1e+308" and "-1e+308" as written. For each case I'll check three things: what get returns, the raw string QSettings reads back from the file, and the value toJson publishes under gui/displayOffMin.